The main window's tool buttons can only be worked with the mouse. Users want keyboard shortcuts such as Ctrl+Left or Ctrl++ to behave like holding the button down, wherever the focus is in the window. The window also needs a minimum client size so the user cannot shrink it until the layout breaks.

Today a Form offers show, shown, close and the onCreate and onClose handlers. It has no way to bind keys and no lower bound on its size. The tool buttons are SpeedButtons driven by onMouseDown, onMouseUp and onClick. Holding a button steps continuously, so a shortcut has to reproduce the press and release pair, not fire a single click. I give Form a bindHoldKey(keys, button) and keep the bindings in a detail::HoldKeys that the form owns through a unique_ptr. A forward declaration of SpeedButton is enough in the header. A per-control key handler would only run when that control has focus, so I use an application event filter instead. Edge cases: auto-repeat must not start a new press. A disabled button, or one inside a disabled parent, ignores its key. + = - must match with or without Shift. A release that arrives after the window lost focus has to end every hold. setMinimumClientSize goes straight to the widget's minimum size, and the window grows to it at once if it is smaller.

Tests can use pressKey and releaseKey with AutoRepeat. They should pin down that one press gives one onMouseDown, and that release gives onMouseUp followed by onClick. They should also check that a disabled button stays silent. For the size, they should check that the minimum getters report what was set.